The interactive prompt that `network create` uses to pick an encryption method runs its own ask-and-retry loop. It has its own rules for what counts as "quit" and what counts as a valid index, even though other commands run the same kind of dialogue. Every copy can drift on its own, and a fix made in one place never reaches the others. This prompt should use the project's common way of asking for a numbered choice. Its behaviour must stay exactly the same: the text it prints, which answers it accepts, the cancel and retry messages, and the read-error wording.

Today `chooseAlgorithm` creates one `LineReader` over `app.in` and loops. Each round it prints the list of methods through `printChoices`, which writes the lead-in, one escaped "N. name \t" entry per method and the closing question, then flushes. It then reads a line. A read failure becomes "error reading input: …". An answer that `isQuit` accepts becomes "network creation cancelled by user". An answer that `chosenPosition` maps into 1..count returns that name. Anything else prints "not a valid index. Please try again or type 'quit' to cancel" and the loop asks again. `isQuit` lowers each byte with `std::tolower` and also maps the dotted capital I to 'i'. `chosenPosition` drops one leading plus, parses the rest with `from_chars`, and requires the whole answer to be consumed and to fall within the range.

The same shape of dialogue now exists as shared pieces next to `LineReader`. There is `ask` for prompting and reading. There is `isQuit` with a `QuitRule`, `chosenPosition` with a `PositionRule`, and `askChoice`, which takes a `ChoiceDialogue`. The auth password prompt already goes through `ask(app.out, …)` and the rule-taking `isQuit`. This file's private helpers duplicate those pieces, so I remove them and describe the dialogue instead of driving it.

The important part is choosing the rules so nothing a user types changes meaning. The old quit test is exactly what `QuitRule::lowercasedUnicode` describes: lower-cased, with U+0130 counting as 'i'. `asciiCaseless` would stop accepting a dotted capital I, so it is the wrong rule here. The old position test needed the whole answer to be the number, so the right rule is `PositionRule::wholeNumber`. `leadingDigits` would wrongly accept "2abc". I don't fold this prompt into a single shared quit rule, because the header says each command keeps its own on purpose.

The question text has to match the old output byte for byte. I build it once in a small helper, with the same lead-in, the same per-entry format run through `formatEscaped` instead of `printEscaped`, and the same closing question. `askChoice` prints it again before every read. The cancelled and retry strings move into the dialogue unchanged, and the retry string keeps its trailing newline. `askChoice` returns a 1-based position, so I still index `names[*position - 1]`, and I pass its error through as it is. The shared `ask` promises the same "error reading input: <reason>" wording. The old code flushed after the question. I should confirm that `ask` flushes too, or a piped prompt could appear late. One reader still serves every attempt, so lines typed ahead still answer later rounds.

Tests should pin down the following. A valid index returns the matching name, and "+2" counts as 2. "0", one past the count, "-1", "2abc" and an empty line each print the retry line and ask again. "QUIT" and "qu\u0130t" both cancel with the exact message. End of input fails with the read-error prefix. Names that need escaping show up escaped in the prompt. Several answers fed in one stream are consumed across retries.